Several tests each carry their own identical copy of a small adapter that posts jobs onto the event loop, and the application has yet another version of it. I want a single shared adapter that the application and all these tests use, so their behaviour can't drift apart.

Right now this test file defines its own EventLoopback. It implements oam::tolk::ILoopback, holds a reference to an oam::detail::EventLoop, and wraps every posted boost::function in a lambda for loop_.post. The same class is copied into two other test files, and the timings test carries a variant that also counts posts. Application has its own Loopback, which differs in one detail: it drops empty jobs instead of posting them. The test copies would post an empty function, and running it would probably throw. That difference is the real risk in keeping the copies.

I am moving one implementation into oam/detail/EventLoopback.h, with the empty-job guard from Application's version. Application will use it directly. Here a using-declaration is enough, so the local name EventLoopback and the code that builds it from the loop keep working unchanged. The timings test needs to count posts, so post has to stay virtual and it subclasses the shared class. The ILoopback include can go, since nothing else here seems to need it. A test should check that an empty job is ignored and that real jobs still run on the loop.